When I debug a formula together with inside or outside colorings using the eval command, the output shows only the formula's own print texts and run-time errors. Anything the colorings print or fail on is missing, so I can't trace what a coloring does at the point I am evaluating. I want the colorings' messages listed among the formula's, in the order the code ran them. Each run-time error should name the coloring's file and entry. The whole list should stop after the usual "RunTimeMessageCount" limit, ending with the usual too-many-messages line.

Right now RunEval collects run-time messages after the run by walking ErrorManager().Messages() and keeping the RunTime kind. Each one is printed under options.File and options.Entry. The error manager keeps only the current formula's messages, and a TCurrentFormula object set up before the run makes the formula the current one. So whatever the inside or outside coloring reports never comes back. Even if it did, it would be tagged with the formula's file and entry.

Making the colorings current in turn, or merging several lists afterwards, would lose the order in which the code actually ran. What I want is a hook at TAbstractFormula::RunTimeMessage: an optional sink that gets every message of that object in place of the error manager. The eval command attaches one shared log to the formula and to each compiled coloring, each with its own file and entry. The log keeps one ordered text and formats prints and errors as before. It stops after ConfigManager().General.RunTimeMessageCount messages and adds kTooManyMessagesText once. The sink is called on the calculating thread, so a mutex guards it. The sink must be set before TFormulaRun is constructed, because construction runs the global routines and their messages count too. TCurrentFormula then has no use here.

The test should pin down a few things. The exact interleaving of the formula's and both colorings' init, loop and final output. The coloring's own file, line and column and its [Chatty] entry on its errors. And that a long Mandel run ends with "Too many messages." well short of 1000 iterations' worth of lines.